Several details of the general settings pages misbehave on some models. On firmware below 1.20, a zero entry time should leave for the panel as 1 second in record bytes 384/385. Today that only happens where the entry-time spins edit those bytes, so QEL Mezvin, QEL Drumel and QEL Fosken can send 0. QEL Drumel has no partition B and its byte 385 must stay as it is. Entry times C and D should be hidden on QEL Mezvin and QEL Drumel and never write the record. When the frame is reused for the next client, a language byte that is neither choice should show no choice and be kept on save. Every "N/A" event item should show ticked and disabled.

The old-firmware rule in SalvaPaginaGeral1 is tied to the spins. It bumps r[kEntradaA] and r[kEntradaB] from 0 to 1 only when the "seTmpEntradaA"/"seTmpEntradaB" row in m_bytes sits at offset kEntradaA or kEntradaB. On models whose spins edit 2248/2249 instead, the condition fails. Bytes 384/385 then go out untouched, and the panel gets a 0 it handles badly. The rule is about what the panel receives, not about which widget is bound, so I'll drop the row lookup and test the record bytes directly whenever firmware() < 0x12. The one exception is QEL Drumel, which has no partition B, so I'll keep kEntradaB as it is when model() is QELDrumel. I considered adding extra byte-table rows to cover 384/385 on those models, but that would make widgets edit bytes they shouldn't.

For entry times C and D, the byte table only binds them on QEL Fosken, with Absent::ShownCleared. I'll add rows for QEL Mezvin and QEL Drumel that use Absent::Hidden and the trailing false, which I take to mean the row is not written. On those two models the spins then read 0, stay hidden and leave 2250/2251 alone. Other models like QEL Lupard and QEL Hostra still show them cleared and disabled. How the table consumer treats that flag still needs a look, so the test has to prove the record is kept.

The language radios live in an exclusive QButtonGroup, and the load calls setChecked(false) on both when the byte is neither 0 nor 1. An exclusive group probably refuses to uncheck its checked button. So after a Spanish client, a value of 7 leaves "Espanhol" ticked, and the next save writes 1 over the 7. I'll keep the group as a member with ids kPortugues and kEspanhol. I'll load through checkChoice, which should clear the group when no id matches, and save from checkedId(), skipping the write when it is negative. The ids then double as the byte values, which removes the hand-written ternary. Exclusivity must survive, so once the operator clicks one option the other drops.

For the event lists, itemChecked returns true for NotAvailable, but the Untouched kind (N/A items whose bit the page never writes) doesn't get the same look. To the operator these are the same "N/A", so Untouched should also return true. Its bit must still not be written.

For tests I'll pin each of these down. A parameterised case runs preparaEnvio and reads image 556/557 for QEL Fosken at 0x10 and 0x11, QEL Mezvin, QEL Drumel and QEL Lupard. It covers a non-zero byte that passes through unchanged and a 1.20 firmware that keeps 0. The Drumel case expects 557 to stay 0. A C/D case sets 2250/2251 to 0x2D and checks visibility to the page, the enabled state and the value per model, then saves and checks the bytes are still 0x2D. A language test loads 1, then reloads the same frame with 7 through IniciaFrame and CarregaPaginas(0). It expects neither radio checked and 7 kept, then clicks ES then PT and expects 0 to be saved.

The event-list test walks given positions in clEventosHabOpen and clEventosHabClose for QEL Lupard, QEL Fosken and QEL Drumel. It expects the text "N/A", the item checked and not enabled. After a save from an empty record, it expects the written-as-one opening bits set at base 513 and the untouched opening and closing bits (bases 513 and 521) still clear. The file will need the utility and vector includes for the pairs and vectors in these cases, plus PrintTo overloads so failures name the model and firmware.